The picture can only be shown fitted to its control. There is no way to look at it at 100 % or closer, or to move around a zoomed picture, and zooming must not make slider moves slow. Loading or browsing to another picture silently throws away unsaved adjustments. A failed load pops up the control's own box rather than the window's reason. A long file name or warning crowds the status line, which has no room for the zoom level. The arrow keys go to a slider at start rather than to the picture.

Right now PrepareImages fits the source into original's size with FitPictureSize and a StretchDraw, then copies that into img. Everything downstream (sliders, effects, graphs) works on that one fitted bitmap, so a zoomed view has nothing to draw from. I want the zoomed view to render only the visible part at screen scale. That way a slider move costs the same at every zoom. So I build a pyramid of FSource whenever the source changes, and hand RenderView the source, the pyramid and the target bitmap. PrepareImages then takes &FSource, not temp's bitmap. The viewing code itself (zoom, pan, fit, full screen, layout) goes into its own file. FullScreenClick, keyPressEvent, eventFilter and LayOutContent leave this one, and so does BrowseFolder, which moves to the file-browsing part.

Effects are the awkward part while zoomed. A flip or turn moves pixels, so the visible region becomes a different region of the source. Applying it to img's pixels would be wrong, so when FFitMode is false and MovesPixels says so, ChooseEffect and Redo refresh the view. Undo has to learn which effect it is undoing before calling FEffects.Undo(), so it reads Applied().back() first. Colour effects still apply in place. I also add an FHoldGraphs guard to RedrawGraphs, probably so that a view refresh does not redraw the graphs several times.

Loading needs a quiet path. Browsing has to skip unreadable files without a box for each one. So LoadPicture becomes a confirm-then-report wrapper around a LoadQuietly that returns the failure as an exception_ptr. LoadIntoTemp currently catches EAbort from the control's own JPEG box and returns 0. Instead I call LoadImageFileQuietly, so the window reports the failure once, with the system's reason, and the Denominator 0 early return goes away. One order matters here. An empty picture must fail before FSource is replaced, but after Stage and the Last* values are reset. So I call FitPictureSize(1, 1, w, h) purely for its EZeroDivide.

Large JPEGs may get a quick preview shown in img before the real load. On failure I restore the previous source and its pyramid and fit mode, but only if FSource actually changed, which I detect by comparing cacheKey against a shared copy taken beforehand. If a preview was shown, I reset SetOverSize on both controls and call ShowEffects so img shows the old picture again. A successful load sets fit mode, clears the saved-state marker and remembers the file for the recent list.

Unsaved edits need a baseline. SavePicture records the applied effects and slider amounts after a successful write, and a load marks it invalid. SavepictureClick becomes a thin wrapper over a SaveThroughDialog that returns whether the save happened. That way the "Save changes?" prompt can treat a cancelled dialog or a failed save as "don't go on".

The status line uses eliding labels with stretch 3 and 2, and a permanent zoom label. Warnings hide when empty. StatusText and WarningText return the full text, so tests keep reading the unelided strings. UpdateStatus also writes the zoom text and the title. The constructor creates the view commands, applies the stored settings and focuses img instead of saturation, and the tab-order test now starts at img. Tests should pin down a few things. A failed load keeps the previous source and view. A flip while zoomed shows the right region. Undoing a turn refreshes the view. Cancelling the save prompt leaves the picture loaded. The status text stays complete however narrow the window is.